The data layer's transaction code depends on the UI. To name an action for the server, it needs to know about widgets, windows and which button was last pressed. That keeps the data layer from being built or tested without the UI. The two should be separate: a transaction takes a plain name, and the UI supplies a default name when none is given. Actions started from screens should still reach the server named the way they are today.

Today the Transaction constructor takes a QWidget origin and a name. When it opens the outermost transaction it calls actionName(origin, name) to fill s.action. That function reads window titles and the captions of buttons or menu items the user pressed, so the transaction file has to include actionname.h and action.h. That is UI knowledge sitting inside the data layer. I move actionName into the ui namespace and change the constructor to take (connectionName, actionName). The action runner then names the action itself with ui::actionName(parent, name). ActionNameLength stays with zdb, since it describes the server's limit.

A transaction started without a name still needs one, taken from the active window. Rather than let the data layer call back into the UI directly, I add a hook, setActionNamer. It stores a std::function, and the UI registers it at startup alongside the command watcher. When no namer is registered, as in pure data tests, an unnamed transaction gets an empty name instead of crashing on an empty function. I apply left(ActionNameLength) at the transaction, because names now come in from callers as well as from the namer. Tests should check three things: an explicit name is truncated to the limit, an empty name with a namer registered uses the namer's result, and an empty name with no namer gives an empty action name.